In the style history form, a long supplier name or description gets clipped when its cell in the style grid or the info grid is too narrow. There is no way to read the whole text. Holding the pointer over such a cell should show the full text as a tooltip. Cells whose text already fits should show no tooltip.

Both grids are drawn by hand. Default drawing is off on SGridInfo, and OnDrawCell routes to SGridStyleDrawCell and SGridInfoDrawCell. Nothing reacts to a help event over a cell, so text that overflows a column is simply cut off. Row 0 of the style grid draws a colour swatch whose "text" is the colour's name. I need to know what each cell actually displays, and I need a check for whether that text fits the cell's width. I'll add ShownText and CellTip so the tip logic can be tested directly. CellTip returns "" when the text fits.

To show the tip, I'll install the form as an event filter on each grid's viewport rather than subclass the grid. Help events go to the viewport, and the form already owns both grids and knows their contents. The filter is declared as an override in the header. In it, on QEvent::ToolTip I map the position to a cell and call QToolTip::showText with that cell's CellTip. When there is nothing to show, it should probably hide any tip still visible. A test should pin down several cases. A supplier name of full length gives a tip, and a short one that fits gives none. The swatch row gives no tip even though its shown text is the colour name. A stock cell in the info grid gives none. Sending a real QHelpEvent to the viewport makes QToolTip visible with the full name.